Every terminal connection costs more than it should. Each one holds two file descriptors, which halves how many terminals fit under the process limit. Each one also keeps its own read buffer of up to 64 KiB in Qt, even while the terminal is idle. On top of that, answers sit until the next event-loop turn before they reach the kernel. Connections should cost one descriptor and no standing read buffer, and answers should leave at once. The connection ID must still never name a later terminal after the descriptor number is reused, so that a stale packet or close cannot reach the wrong terminal.

Today the constructor uses the accepted descriptor itself as the socket ID. To keep that number from passing to the next terminal, it duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, hands the duplicate to Qt and holds the original in m_idDescriptor. The destructor or the server, through takeIdDescriptor and freeRetiredIds, closes it later. So every live connection, and every retired one still waiting to be freed, pins two descriptors. The constructor also calls setReadBufferSize(kReadBufferBytes), 64 KiB, so Qt may pull up to that much from the kernel into a buffer the socket keeps for its whole life. cutReceived drains that buffer with readAll.

The root cause is that identity is tied to the descriptor number. Once the ID is a plain counter, the reservation trick is no longer needed. The server takes m_nextSocketId++ in incomingConnection and passes it in as a separate socketId argument. The descriptor is then only a transport handle and is owned by Qt alone. With the duplicate gone, setSocketDescriptor gets the real descriptor. If that fails, I close the descriptor myself so it does not leak. The destructor and takeIdDescriptor go away, and so does freeRetiredIds on the server. The log line in the constructor should print m_socketId, not the descriptor.

For memory, I could shrink kReadBufferBytes, but Qt would still keep a buffer per socket. Opening the socket with ReadWrite | Unbuffered removes that buffer. It also sends writes straight to the kernel instead of at the next loop iteration. Reads then go through readSlice: a kReadSliceBytes stack array (16 KiB), one read() per call, returning a non-empty QByteArray only when bytes came in. The framer still reads only when no whole packet is pending, so it holds at most one slice beyond a partial packet. Back-pressure now works through the kernel's buffer directly, and the comments on mayCut and cutReceived should say so. takeProxyHeader uses the same slice. The header is far shorter than a slice, so one read per wake-up is enough, and the isReadable guard is no longer needed.

The delicate edge is disconnect detection. Unbuffered, a terminal's close may show up only as the end of the stream, with no disconnected() signal. So when read returns a negative value and state() is no longer ConnectedState, readSlice sets m_peerGone. The existing flow then reports the disconnect once the framer has nothing more to hand on. A zero-byte read returns an empty array and just ends the loop. I also need to check that the disconnected() handler, which already sets m_peerGone and calls cut(), does not cause a double report when both paths fire.

Elsewhere, readDataSlot can drop the sender() comparison, which walks every connection to the server. IDs are never reused, so the socket found under an ID is the one that sent the packet. The provisional-slot admission and its timeout must use socketId. In DeviceActivity, peerOf called getpeername on the socket ID. That is meaningless once the ID is not a descriptor, so it goes, and the peer string passed in is used as is. Callers probably already pass the address, but that needs a look.

Tests should pin down several things. Two connections accepted one after another, even when the kernel reuses a descriptor number, get distinct IDs. A stale packet or close for a retired ID is refused rather than delivered to the new terminal. A packet larger than a slice is reassembled across reads. Reading stops at maxPacketsInFlight and resumes after packetHandled. A peer that closes is reported as disconnected exactly once, including while the PROXY header is still incomplete. Each connection holds one descriptor, and closing it leaves none behind.